Two endpoint test files each define their own copy of the helper that renders the device's counter ramp into a 32-bit container, under different names (RampSource and Ramp). The tests should share a single definition in the common test header, so the ramp's sample layout is written once and cannot drift between tests.

Today each test file has its own render source that builds a sim::CounterRamp, advances a shared frame counter, and writes left and right into interleaved int32_t slots multiplied by 256, which is 24 valid bits in a 32-bit container. One file calls it RampSource and the other calls it Ramp, and the bodies are identical. I am moving one definition into the shared header as an inline function. That header already defines inline MakeFormat and EndpointMachine, so it is the natural place. The new helper hands the per-frame work to sim::FillContainers with a CounterRamp and the shared counter pointer, so it needs sim/audio_source.h and <memory>. I still need to check that FillContainers really does the same interleaving and ×256 scaling.

Both files lose their local copy, and the three calls to Ramp in the second file become RampSource. The lambda keeps the shared_ptr alive, so a caller that passes a temporary make_shared counter stays valid. The existing ramp checks in MoveNoAudio and the restart tests should still pass unchanged, and that confirms the shared helper keeps the same continuity.